When the online service address changes, the app still treats a device linked with the old address as linked. The account screen, sync status and run setup all act as if it were linked, while the token is refused. The app should show and treat such a device as not linked to the configured service. The stored link should be kept so it applies again if the original address comes back.

Right now only the token lookup checks the host. A file-local helper near stateTokenKey compares the state's onlineHost with the client's host, ignoring case, and treats a state saved before the host was stored as matching any service. Everything else reads onlineDeviceId directly. The account provider follows any device id, and backend() builds an online backend whenever the state is configured and the online client is configured. So a device linked with a different address looks linked and produces runs that cannot authenticate.

I'll move the host check onto SyncState itself. isLinkedWith also returns false when the host is empty, which covers the case with no service. A companion method returns the state with the device id, host and account name dropped when the device isn't linked with the given host. The screens, the account provider and backend() read through that method, and the stored file is never rewritten. Because backend() now goes through this check, its separate m_onlineClient->isConfigured() test probably becomes redundant, but that is worth confirming. Tests should cover:
- the same host:port
- a different port or host
- a host differing only in case
- an empty host
- a state with no stored host, both with and without a configured service

For each case, the tests should also check that destination, lastRevision and dirty come through unchanged.